The netlist carries features nobody uses any more. Every cell added through `append` or `start_cell` still feeds a sorted set of distinct cell names, and there is a static helper that splices numbered pins into a cell's pin list. No production code appears to need either. The registry work happens on the hot path that builds large netlists, and both features keep tests and includes alive for nothing. I want the netlist to do only what callers rely on: storing cells, numbering instances and finding cells by instance. Its other behaviour should stay as it is.

Right now `Netlist::append` and `Netlist::start_cell` both call `register_name` before doing their real work. That function inserts the cell name into `registry_`, a `std::set<std::string>`, whenever the list is empty or the name differs from the last cell's name. `registry()` exposes the set. Separately, `add_to_pin_part` builds a block of pins numbered from `start` and inserts it with `std::find_if` in front of the first pin whose number is not below `start`, or at the end if there is none. It never replaces an existing pin. The test file exercises all of this, including the odd case where an existing pin 2 ends up after the inserted 2 and 3. It has three helpers in its anonymous namespace, `numbers`, `nets` and `cell_with_pins`, that exist only to support those tests.

The problem is that these features have no callers outside the tests, as far as I can tell. I still need to search the whole project for `registry()`, `add_to_pin_part` and the `instant_num()` accessor before deleting them. They cost something. Every name change while building a list of possibly a million cells means a set lookup and insert. The header also pulls in `<set>`, and the source file pulls in `<algorithm>` only for `find_if`. I could keep the registry and compute it lazily from `comps_` on demand, but nothing asks for it, so keeping it would only preserve code that nobody reads. Removing it outright is simpler and takes the bookkeeping off the hot path.

So I remove `register_name`, `registry_`, `registry()`, `add_to_pin_part`, the `instant_num()` getter and the two includes. I also update the `append` comment so it no longer claims the method registers the cell name. In this test file, the `AddToPinPart` tests and `RegistryIsSortedByteWiseAndUnique` have to go. So do the three helpers: left behind in an anonymous namespace with no users, they would probably trigger unused-function warnings and fail a warnings-as-errors build. The free function `add_to_pin` and its test stay, since that is a different, still-used function.

This is part of a wider sweep of unused helpers. I am dropping tests for things like `word_count`, `get_first_substring`, `i_to_string_by_n`, `get_array_name` and the upward DNT tracing, and renaming `get_ith_substring_ours` to `get_ith_token_ours`. Each of those removals needs the same check for remaining callers.

As for tests, nothing new is needed here. The remaining tests, such as `InstanceNumbersRunInCreationOrderAndCanBeReserved`, should keep pinning down that `append` and `start_cell` preserve instance numbers, positions and `look_for_comp` results. That would confirm that taking `register_name` out of both paths changed nothing else. The build itself would show that no remaining code refers to the removed members.